The program can only open a reading file in a window today. There is no way to get the report without the GUI, for scripts or batch use. Running it with --report and a reading file should print the report as text to standard output, and adding --pdf with an output name should write a PDF instead.

The command-line header covers --help, --version and one positional reading file. Only asksForText, printTextAndExit and readingFile exist, and readingFile takes the first local path or file: URL and quietly skips unknown options. A report mode needs stricter parsing. It has to read the value of --report and, if set, --pdf, and it has to report a line it cannot take, such as an option without its value or an unknown option. Silently ignoring those would be wrong when no window exists to show anything. So I am adding a small ReportRequest struct with readingFile, pdfFile and error, filled by reportRequest(arguments). Both paths become absolute and cleaned against the current directory. pdfFile stays empty when only text is wanted. The shared Parser gains the report and pdf options so that --help lists them.

The caller probably needs work in main to branch before any window is made. The report code can probably reuse MainWindow's new static problemMessage, fileRefusal and isReadingFileName, so it gives the same messages as the GUI. Tests should pin down several cases: relative paths resolved to absolute ones, pdfFile empty without --pdf, and an error text for --report with no value or for an unknown option.